The progress window slows down long jobs such as list fulfilment. It repaints on every per-delivery progress update, and the repaint costs more than the work being reported. It should repaint only when the shown percentage changes, or now and then, while staying responsive.

Right now TFormMessageBox::setPercent clamps the value to 0–100, sets the progress bar and calls paintNow() every time, then processEvents(). Callers report progress once per item, so on a big list the same percentage is painted over and over, and painting costs more than writing a delivery. I want to paint only when the clamped value differs from what was last painted. As a fallback I also paint when a QElapsedTimer shows 100 ms or more since the last paint, so other changes to the window still reach the screen. processEvents() still runs on every call so the UI keeps handling input.

The header needs QElapsedTimer plus two members: m_paintedPercent, starting at -1 so the first call always paints, and m_sincePaint. I also treat an invalid timer as "paint now". One question needs a look: whether begin() should reset these two members so a reused box paints fresh. A test should check that repeated equal percentages cause one paint and that a change in value causes another.